The command-line tool only reads raw headerless 16-bit little-endian mono PCM at 8000 samples/s, given as separate --tx and --rx files. Field captures often come as WAV, AU or AIFF files, sometimes G.711 A-law or µ-law, and sometimes as one stereo file that holds both directions. Converting them by hand first is tedious and easy to get wrong. The tool should accept these formats directly, including one stereo file standing in for both captures. There should also be a way to run a whole site's captures in one invocation, `tarnwell-cli batch`, while a single run stays as it is today.

Right now ParseCommandLine builds the whole option set in place. It makes --tx and --rx required. It validates --device, --delay, --tail, --nlp-diff and --nlp-shift with a local kDecimal validator, and takes --high-pass as an on/off word. After parsing, it fills in the device's delay and tail presets whenever those options had count() == 0. The help text claims raw 16-bit mono PCM only. DeviceList, which feeds the footer, lives in this file too. None of this can be reused by a second command, and none of it knows about formats or channels.

The reading side is being handled elsewhere. A capture reader looks at the file's magic bytes and decodes WAV/AU/AIFF through libsndfile. Otherwise, unless the magic bytes announce another container such as FLAC or Ogg, which it refuses, it treats the file as headerless PCM, A-law or µ-law, chosen by name or by a setting. TestSettings gains txChannel and a HeaderlessFormat. So on the command-line side I need three things: let the user name one stereo file as both captures, expose the new settings, and route a "batch" subcommand. A batch needs exactly the same run options as a single run: device, delay, tail, NLP, high-pass, Tx channel and headerless format. I therefore move them into a RunOptions class that binds them to a CliOptions on any CLI::App. Its Apply() does the preset fill-in and turns the words into settings, which the parser here used to do itself. kDecimal and DeviceList move with it, and DeviceList stays reachable for the footer. One thing still needs checking: that --fail-on-check, which this file stops registering, is covered by RunOptions or by the batch side. Otherwise a single run loses it.

For the stereo case I add --stereo, which excludes both --tx and --rx. After parsing I copy the path into both txPath and rxPath; the reader treats a file named as both captures as two-channel. CLI11's required() can't express "both tx and rx, or stereo". I could reach for option groups, but a plain check after app.parse is clearer. I make it throw CLI::RequiredError so it goes through the same catch, app.exit prints it, and it maps to kExitUsage. It must sit inside the try, before runOptions.Apply(). RunOptions has to be built after tx/rx/stereo and before --out, so the help order stays sensible. The --out help now mentions that a .wav name writes a WAV file, which matches the OutputFile change.

Batch dispatch goes in CommandLineMain, before ParseCommandLine. If argv[1] is exactly "batch", I pass argc-1 and argv+1 to BatchMain, so the batch parser sees "batch" as its program name. Checking only the first argument means a file literally named "batch" passed via --tx is unaffected. A bare positional "batch" anywhere else would have been a parse error anyway.

Edge cases: --stereo combined with --tx or --rx must be a usage error, and so must --tx without --rx. --help still has to exit 0 without demanding captures. My RequiredError comes after parse, and a help request throws from parse, so help short-circuits first. Defaults must survive the move too: delay and tail from the device preset when not given, and high-pass on by default.

Tests should pin all of that down. Exit codes for each missing or conflicting combination. --stereo setting both paths to the same file. Explicit --delay overriding the preset. Non-decimal numbers like 0x10 still rejected. "batch --help" reaching the batch parser rather than the single-run one. And the single-run help footer still listing device rows.